The library screen now reads thumbnails only for the tiles it shows. When a stored thumbnail turns out not to decode, the only way to remake it is to start the updater over the whole collection. A new start drops whatever clip is in progress. If the screen finds broken thumbnails one at a time as the user scrolls, each restart throws away the work before it, so some broken items may never get a new picture. I want to be able to remake the thumbnail for one item by its id, without disturbing the run that is already under way.

Today, `startStored` walks the collection in strides of `parts`, starting at the clamped `part`. It keeps each `FileAsset` whose thumbnail file `ThumbnailFiles::isDirectlyInside` the given folder, builds a `Clip` from its id, media file and thumbnail file, and hands the whole deque to `startClips`. There is no entry point for a single item. From the comment I am adding, `startClips` probably replaces the pending queue and moves to a new generation, so the clip in progress is lost. Calling it once per unreadable tile would starve the worker: each report cancels the previous one.

I will first pull the per-asset filter out of that loop into a static helper that returns an optional `Clip`. That way the folder check stays in one place, and a single-item path cannot skip it, since the path comes from the library file. `startStored` keeps its stride loop and calls the helper. The new single-item method finds the asset with `findById`. If the helper gives nothing (the id is unknown, the asset is not a `FileAsset`, or its thumbnail lies outside the folder), it simply returns. Otherwise it takes `lock` and checks whether the updater is already working on this same collection and folder. If so, it appends the clip to `queue`. If it is working on something else, it falls back to `startClips` with just that clip, as a normal start. In the append case it starts the thread if it is not running and calls `notify()`, because the worker may have gone idle or finished.

While I am in `handleAsyncUpdate`: the `done` vector is a local swap, so its entries can be moved from. I will iterate by non-const reference and move the picture into `setThumbnail`. That probably saves only a reference-count bump on the image, but nothing reads it afterwards.

The header needs `<optional>`, the public declaration with a comment, and the private static helper. The browser component will call the new method from its unreadable-thumbnail hook with the library folder.

Tests should pin down four cases. A remake during a run on the same collection and folder lets the clip in progress finish and adds the new one after the waiting items. A remake for a different collection starts a run of one. Unknown ids and thumbnails outside the folder do nothing. A remake with the worker idle still produces a result and an `assetUpdated` call.